Turning a mask mode back into its number (for "currentlabel" and for indexing the caption table) is done by raw casts scattered through the code. Callers need one plain, named way to get a mode's number, usable at compile time, so settings and captions agree.

Today the mask-mode header only maps numbers to modes (ModeFromNumber), modes to captions and captions to modes. Anyone who needs the reverse, like ModeCaption indexing kCaptions or settings storing CurrentLabel, writes static_cast<int>(mode) inline. MaskMode is already declared with int values 1 to 8, so the cast is correct, but it repeats the meaning of the numbering at each site. I am adding a constexpr inline counterpart beside ModeFromNumber in the header and documenting it in the header comment with the CoverText → 5 example. Keeping it constexpr and in the header lets it be used in constant expressions and costs nothing.

Then ModeCaption uses it, ModeFromCaption returns ModeFromNumber(number) instead of casting back, and the settings class can offer SetCurrentMode alongside a CurrentMode that uses value_or(ShowAll). A test should pin down that ModeNumber and ModeFromNumber round-trip for every number 1..kModeCount.